Loading a job file that doesn't exist, or pointing the loader at a directory, currently fails with "Incompatible version". That misleads users into thinking they have a job from another version. They should instead get an error that the file cannot be opened and that names the path.

Right now LoadJob points info at data.ini in the work directory, calls restoreArchive on jobFile, and then compares info.iVersion against kJobVersion. When the job file is missing or is a directory, the restore probably produces nothing. The Version is then empty, so the user gets "Incompatible version". That message belongs to real jobs from other versions, and here it hides the actual problem. I want a check before anything is restored. It should test is_regular_file with an error_code overload so it doesn't throw its own filesystem error, and also confirm that an ifstream opens. Then it throws std::runtime_error("Unable to open " + path). I'd rather do this up front than try to tell failures apart inside restoreArchive.

The header comment needs to describe the new exception. A test should loop over a nonexistent .swj file and an existing directory. For each one it should assert the exact message text, and fail if LoadJob doesn't throw. The existing version-mismatch and damaged-file tests should keep passing unchanged.